Test drivers that export workbooks each set up their own way to keep the desktop opener quiet. One sets environment variables and another writes a stub xdg-open onto PATH. The setups drift apart and can still launch real viewers. One shared way to silence the opener for every driver is wanted.

This driver sets FIN_PROGRAM_DIR to the run folder and FIN_OPENER_LOG to /dev/null before it installs its seams. The table-page driver writes a shell-script xdg-open into its temp folder and puts that folder at the front of PATH. These are two different ideas of how to stop the desktop opener. Whether each one actually stops PluginOpenWithDesktop from reaching a real opener probably depends on how that function launches it, and I still need to look. I'd rather have one shared header that every driver calls with its working folder, so the two drivers stop drifting apart.

In this driver, InstallSilentOpener(run) replaces both setenv calls. It must be called after fs::current_path(run) and before the seams are set up, like the calls it replaces. The table-page driver makes the same call with its tmp folder. The helper has to cover what both old setups covered. It needs to behave the same when PATH is unset, since the old code fell back to "/usr/bin:/bin". I should check whether anything else still reads FIN_PROGRAM_DIR or FIN_OPENER_LOG. A test should export a workbook in each driver and confirm that nothing opens and that the export still finishes.